When I summon the program while the program that owns the clipboard is too slow to hand over its content, my clipboard cannot be kept. The summon goes ahead, and the clipboard ends up holding my selection instead. Today nothing tells me this happened, so I only find out later, when I paste. The bar should say so plainly: "Ton presse-papiers n'a pas pu être gardé : il contient maintenant ta sélection." A summon should also not be slowed down by the clipboard being handed off to keep it alive. This needs an end-to-end test on a desktop without a clipboard manager.

The existing end-to-end test covers only the happy side: what the program gives back to the clipboard outlives it. It checks this whether the program is killed after a summon, killed after an insertion, or quit normally. Each case starts the app the same way, inline. It writes settings for a cloud engine at an address nothing listens on, with onboarded true and keepLocalReady false. It starts with --au-demarrage, waits for the popup, and waits up to 30s for alt+k to be grabbed. A second test needs exactly that startup, so I move it into a start helper. Its ASSERT_TRUE only returns from the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed grab would let the test carry on against a half-started app.

The case nothing covers is a clipboard owner that answers slowly. On a summon the program snapshots the user's clipboard before copying the selection. If the owner takes too long, that snapshot is lost. The clipboard then holds the selection, and the user has to be told. The bar is where the popup already talks to them, so the notice belongs there.

On the restore side, X11Clipboard::restore today calls keep_beyond_process, which hands the content to the holder and waits for it. restore sits on a summon's path, so that wait delays the summon. I split the handover into hand_to_holder(ticket, wait). keep_beyond_process keeps waiting, because it is the path used when the program is about to go away. restore passes false, and hand_over gains the matching argument. If the holder does not take the content, the existing diag line still reports that it stays held by this process. I considered making keep_beyond_process itself never wait. That would weaken the kill-after-summon and quit cases the first test pins, so I keep both behaviours behind one flag.

For the slow owner I want a test helper that takes the clipboard and serves a large text in pieces with a pause between them. One MiB in 64 KiB pieces at 0.9 s each is far longer than any summon waits, so the outcome does not depend on how loaded the test machine is. I also need to check, not assume, that whatever produces the notice really fires on this timeout path, and that its text matches word for word. The test compares the exact string.

The new test uses a fixture window with "un mot choisi", selecting from 3 to 6, which is "mot". It waits until that window is active, then sends alt+k through xdotool with --clearmodifiers. It then polls the popup's root innerText for the notice, for up to 30s. The expression yields null while the root is absent, which probably lets wait_value keep waiting until the page is ready. Two assertions matter. The popup shows the notice. The clipboard's UTF8_STRING afterwards is "mot", which shows that the summon went through and what the notice claims is true. A screenshot named clipboard-notice lets someone look at how the bar renders it.

Edge cases: the test should refuse to run without DISPLAY, like the existing one, pointing to scripts/test-bed.sh. The slow owner must be created after the app is up. Otherwise the program's own startup might interact with it. The header comment needs widening so it describes both halves: the clipboard outliving the program, and the lost clipboard being reported in the bar.